The help text of qvlink-cli no longer matches what the program does. The headless flasher now runs on the shared production-line code, and that code records every receiver that announced itself or cancelled, including one the operator stopped. It writes more fields per record line and ranks exit statuses differently: a receiver failure outranks everything else. The footer and the --record help still describe the old rules, so operators and scripts read the wrong contract. A firmware path such as "/fw/quorvane.bin" must also always be read as a path and never as an option.

Today ParseCliOptions returns an optional<CliOptions> and reports through two reference out-parameters: a string for the usage error and a bool for help. After the parse it calls ExpandPortArguments, which fills the port list and hands back an error string. It then checks the MAX_PORTS limit and the one-port rule for --trace, and each check only runs if the previous error string is still empty. The rest of the tool is moving to the station library, where failures travel as Status objects, port expansion lives in the station namespace, and UpgradeSession's openers also return Status. The parser is the odd one out.

I will make ParseCliOptions return a Status and take CliOptions and helpAsked as pointers, matching the header. --help becomes an ok status with *helpAsked set, so the caller has to test helpAsked before it trusts the options. A CLI11 ParseError becomes Status::Error(e.what()). After a successful parse I copy parser.options into *options, call station::ExpandPortArguments with a pointer to the port vector, and return its status if it failed. The two remaining checks become early returns with the same messages as before. I could have kept the optional and only converted at the caller. That would leave one more string-or-empty error channel in a codebase that is getting rid of them, and the early returns read more plainly than the repeated "if error is empty" guards. The options may be partly filled when an error comes back; that is harmless because the status says the run must not proceed.

The footer is the user-facing contract and has to follow FollowUpOf and VerdictOf. For --record, it should say a line is appended for every receiver that made itself known (announced or cancelled), whatever its end, the operator's stop included. It keeps the promise that each line is on disk before that port's next receiver starts. It must list the full field set: schema, start, end, port, device, protocol, result, result_text, transfer_seconds, burn_seconds, resent, firmware, firmware_size, firmware_crc32, firmware_sha256, receiver, phase, host, program, version. It should also say that a line which cannot be written whole is cut away again and that the port then stops, which is PortEnd's recordLost. The short help for --record drops "that finished", and the header comment on recordPath drops "finished".

The exit-status paragraph must follow the Verdict order. Status 1 covers a receiver failure, or a port that could not run one, and wins whatever else happened. Status 2 covers a usage error or an unwritable record file, and status 3 a refused firmware file. Status 4 is narrower than before: a port that could not be opened, or one that went away with no receiver on it. A line lost under a receiver now counts as that receiver's failure, which is why the old "nothing else failed" wording has to go. Status 130 stays for the operator's stop.

I will also turn off Windows-style options explicitly. A firmware path beginning with a slash must always bind to FILE.bin rather than risk being read as a "/x" option, whatever the platform default is. The header comment on MAX_PORTS loses its remark about the stop signal's fixed table; whether that table is really gone belongs to the stop-signal code and needs a look there.

Tests should cover these cases: "/fw/quorvane.bin" lands in firmwarePath; --help gives an ok status with helpAsked set; more than MAX_PORTS ports gives "at most 128 ports"; --trace with two ports gives "--trace takes one port"; a bad port argument passes its status through unchanged; and CliUsage contains the new field list and exit-status wording.